Two teardown routines in the PulseAudio backend, freeMixers and freeCaptures, each carry their own copy of the same steps. One step unplugs every capture that is still routed into a mixer. The other locks the connection's loop, closes each stream and clears the map. The copies can drift apart, so the teardown should live in one place. Behaviour must stay exactly as it is today.

Today freeMixers and freeCaptures each begin with the same loop. It walks captures_ and calls unplug on any capture whose mixer is non-null. Each then takes a lock_guard on connection_->loop(), calls PulseConnection::closeStream on every entry's stream, and clears its map. The only difference is which map is closed, mixers_ or captures_. Both maps hold pointers whose pointee has a stream member. So I can factor out two pieces. One is a private member, unplugAll, since unplug is a member and needs captures_. The other is a free function template, closeAll, that takes the connection and any such map. A template is simpler than a shared base for Mixer and Capture, and it keeps each map's own type. The header needs unplugAll declared next to unplug.

Order matters here. Unplugging has to happen before the loop lock is taken, just as it does now. That keeps unplug outside the lock as it is today; whether unplug takes the loop lock itself still needs a look. closeAll holds the lock for both the closes and the clear, which matches the current code. A test should free mixers while captures are still plugged in, then free captures, and check that every stream is closed and both maps end up empty. It should also check that a capture freed after its mixer is gone no longer points at any mixer.